The commit history's headroom check only accepts a plain function pointer. Tests that want to refuse allocation on cue have to use a file-level global flag and a free function. A test should be able to pass a capturing callable that holds its own local state.

Right now CZRCommitHistory::HeadroomCheck is a raw pointer, bool (*)(std::uint64_t). The constructor defaults it to &kor::platform::hasHeadroomFor. A function pointer cannot carry state, so the editor tests keep a namespace-scope memoryShort flag and a refuseWhenShort free function. Every fixture that uses it shares that one global flag. I'll make the alias std::function<bool(std::uint64_t)> and include <functional>. The default then becomes the function name itself, kor::platform::hasHeadroomFor, which converts implicitly. Production callers that pass nothing still get the system check. I prefer this to a template parameter on the class because it keeps the type simple and the call cost doesn't matter for a check made before each exchange.

The test fixture's default argument needs the same adjustment. It should move the check into the history. ShortMemoryChangesNothing can then capture a local memoryShort by reference in a lambda and drop the globals. Both fixtures g and h share that lambda, so they share the local flag. The test should still pin that, once the flag flips, a commit or undo is refused and leaves the song dump and the editor state unchanged.